The QML test harness exposes only view-related helpers (a view store type and a recorder singleton). QML tests cannot exercise authentication flows or accessibility behaviour because nothing in the test module offers a fake auth manager or an accessibility driver. Both should be reachable from QML tests.

Right now the test setup registers ViewStore as a creatable type and m_recorder, a ViewRecorder member, as the Recorder singleton under the TarnwickTest 1.0 import. QML tests can only see what is registered there, so auth and accessibility scenarios cannot be written. I plan to include AuthFixtures.h and register FakeAuthManager as a creatable type, so each test can make its own instance and configure it. For accessibility I want one shared driver, so I add an AccessibilityDriver member next to m_recorder and register it as the Accessibility singleton, the same way the recorder is done.

The singleton instance belongs to the fixture object, so its lifetime matches the recorder's. Tests may leave state in it between cases, and that probably needs a look. I still need to check that AuthFixtures.h declares both classes and that the build picks up the new fixture sources. A smoke test should import TarnwickTest, create a FakeAuthManager, and reach the Accessibility singleton.